The store sources are formatted inconsistently. Call sites that pass a long SQL literal to data::exec, data::scalar or data::column sometimes put the connection on the same line, with the string continued at a deep indent. Sometimes lines run past the column limit. Short helpers are sometimes squeezed onto one line, and aggregate initialisers pack several fields per line. I want the object-point store, along with the sibling stores and the report refresh code, brought into one uniform layout that matches the project's formatter. Behaviour, SQL text and bound values must not change. Later diffs should show only real edits, not formatter churn.

In this file, ObjStore's query helpers (projectExists, countObjects, reuse, setReuse, product) call data::scalar or data::exec with m_db and a QStringLiteral on the same opening line. Each multi-line SQL literal then hangs under the column where its opening quote began. That pushes the string fragments far to the right. In setReuse the single UPDATE literal makes the line overlong. The bound-value lists such as {projectId} or {reuse, projectId} sit on their own line aligned with the first argument. Nothing here is wrong at runtime. The layout just does not match what the formatter produces, so every time someone runs it over a touched file, unrelated reflow shows up.

The fix is purely a reflow. The first argument, m_db, stays alone on the call line. The QStringLiteral moves to the next line, aligned under m_db. Its continuation fragments then indent relative to that, and the parameter list stays aligned with the arguments. I keep every string fragment byte-for-byte identical, including the COLLATE BINARY grouping in countObjects and the ORDER BY rowid DESC LIMIT 1 in reuse. Changing query text would be a behaviour change hiding inside a formatting pass. The ".toInt() > 0" tail in projectExists and the null checks in product stay as they are.

I could instead raise the column limit or hand-tune each call. But the other stores show that the same formatter settings are being applied everywhere. In FpaStore, readComponent's initialiser goes to one field per line and the project queries follow the same m_db-then-literal shape. The report refresh code expands the one-line orNull into a braced body and rewraps the Batch constructor and statement(). ProjectStore gets the same treatment on ids, carryNameKeyedRows and saveCompany. Running the formatter across all of them together is the only way the result stays stable. Hand edits would drift back the next time it runs.

The edge to watch is adjacent string-literal concatenation. When a literal is split over several lines, the pieces must still join with the same spaces at the fragment boundaries. "WHERE " followed by "foc_sz_project_id = ?" has to keep its trailing space. Concatenations built with + and data::identifier, as in settingsWhere, must keep their operator order. I also make sure no comment, such as the "Grouped exactly" note in countObjects, gets detached from its statement.

No new tests are needed for behaviour, since nothing observable changes. The existing store tests for counting, reuse and product should pass unchanged, and that is what pins it down. A formatter check in CI, if there is one, would confirm that these files now come back clean. That check probably still needs a look to see whether it covers these directories.